The Aanvullen exercise tests check the text and colour of the verdict but never check which sound plays after an answer. A sound regression for right or wrong answers would go unnoticed. The tests should also verify that the correct good or wrong sound plays for every answer.

The RijenPerInterval test runs 12 exercises for each interval in 1, -2 and 0. Every third answer is deliberately wrong, and the test asserts lblUitslag's text and background. Nothing records sound playback, so the feedback sound is untested. The other exercise tests (Herkennen, Ordenen) are getting the same coverage through a fake player that counts Goed and Fout plays. I use that same NepSpeler here instead of writing a separate mock, so all tests share one approach.

I create the speler after Start, inside the interval loop, so each interval starts with fresh counts. After each answer I compare the pair (Goed, Fout) against (goed, oefening − goed). This runs for every exercise, including the last one, which shows "Klaar !" instead of "Foutje !". That pins down that the twelfth answer also produces its sound. It is unclear whether the final exercise really plays a sound in Aanvullen; Ordenen's single-exercise case expects silence, so this needs a look. I also need to confirm that the header nepspeler.h exists and gets included.